Several test files each declare their own table-row struct with the same generic name, `Case`, and each has different fields. When the tests are built or linked together, these same-named types can collide or become ambiguous. That risks confusing errors or wrong behaviour, and the names are also hard to search for. Each test's row type should have a name of its own that says what it describes.

The frame-damage test declares `struct Case` with a name, a `std::function<void(EngineSession&)>` change and a `small` flag. The lint, hostile-novel, text-layout and line-history tests each declare a `Case` of their own with different members apart from a `const char* name`, and the history test also has a generic `Step`. Some of these are probably at namespace scope rather than in an anonymous namespace. If so, same-named class types with different definitions across translation units break the one-definition rule, and templates such as `std::vector<Case>` or the `std::function` may be merged wrongly at link time. A unity build would fail outright.

I could wrap each file in an anonymous namespace. But a distinct name also reads better in the tables and the loops, and it doesn't depend on every file remembering the wrapper, so I'm renaming this one to `DamageCase`. Only the declaration, the `cases` array and the loop variable refer to it. The rows, the `SCOPED_TRACE` text and the copy/no-copy loop stay as they are. The renamed tests should still build together and pass unchanged.